When the run ends from a fatal error, Cancel, an interrupt or a crash, a reader that another thread is starting at that moment can slip past the kill and outlive the run. Other threads also keep printing warnings about readers the end itself killed. The end should take every reader down and print nothing after it.

Today start_program blocks the ending signals around posix_spawn and add_child_group, so an interrupt in that thread cannot come between the spawn and the registration. An end coming from another thread still can, whether end_run or a signal handled elsewhere. That end's remove_partial_output kills only the groups already registered, so a group spawned a moment later survives. Meanwhile the reader threads see pipes close and readers die, and they print about it before _exit.

The plan is a counter of starts in flight, paired sequentially consistently with the ending flag. The ender sets ending, waits for the count to drop to zero, then kills. The starter raises the count before spawning, and once it is done it checks ending and kills its own group if the flag is set. Either the ender sees the start and waits for it, or the start sees the end and cleans up after itself. A simpler global lock will not do, because the handlers must stay async-signal-safe. The starter keeps the ending signals blocked, so a handler on that thread never waits on its own start. A crash, though, can come from inside a start, so the crash path needs a bounded wait, hence the patience_ms parameter. The signal handler waits with INT_MAX.

A signal-driven end now takes `ending` unconditionally, even when a fatal end already holds it, because that end may be stuck printing. Printing and progress go through a hold that pauses once the run is ending. A test should end the run while readers are spawning and check that no group survives and that nothing is printed after the end.